When the timeline is zoomed or scrolled, the first paint afterwards composes every narrow clip in the compact lanes at once. With many lines that single paint takes a long time and the window stalls. On screen, a paint should spend only a set time composing. Columns it has not reached should show the bare lane, never a leftover picture from the previous zoom. The lanes should keep repainting on the following frames until every column is done, and the finished result must match one unbudgeted paint. A session whose lanes have nothing to compose must not crash the paint.

Today `checkCompactPictures` treats any difference in one `sameView` flag as a new view. That flag covers samplesPerPixel, viewStart, headerWidth and width along with the look settings. On a mismatch it rebuilds `compactLines()`, resets `looks` and `lanes`, and the paint then composes everything before returning. A zoom or a one-pixel scroll therefore costs a full composition inside one paint. Offline renders and tests need exactly that, but in the window it means a dropped frame or several.

I want a per-paint budget, with 0 as the default so existing callers keep composing everything. `paint` clears `composeLeft` at the top, before the early return for a missing session or no tracks, so an empty view never reports that it is still composing, and after that return sets a deadline from `composeBudget`. Composition goes in pieces of 64 columns, which keeps the overrun within one piece's time. If columns remain, `paint` posts a `callAsync` that repaints only the lane area below the ruler and right of the header. It holds a `SafePointer`, so a deleted view is simply skipped. I also split the cached-picture check into look, place and lines. A view that only moved or zoomed then keeps its knowledge of the lines, which holds no screen position, instead of recomputing `compactLines()` on every frame of the catch-up.

I considered stretching or shifting the old picture while the new columns compose, but that shows content that is wrong at the new zoom. Filling unreached columns with the plain lane background is honest and easy to test. A timer could drive the follow-up frames, but posting one repaint per unfinished paint ties the work to paints that actually happen and stops by itself once `composeLeft` is false.

Several edge cases need care. A session with no clips and no layout starts must paint without crashing and report `isComposing()` false. A budget as small as 1e-9 must still make progress, roughly one piece per paint, or the view would never finish. The playhead strip is drawn over the lanes and differs from the bare background, so pixel checks have to skip a column either side of it. Both Timed and Original views have to work. The benchmark should also report how many paints a moved view takes under a 3 ms budget and the longest of them, next to the existing full-paint figures.

The test paints once at one zoom, switches to 12000 samples per pixel and sets the tiny budget. The view has to be visible, and a `CachedComponentImage` subclass records the union of the rectangles it is asked to invalidate. The first budgeted paint must leave more than 1000 pixels uncomposed, and every one of them must be exactly `palette::bg`, not stale. The test then loops: clear the log, run the dispatch loop briefly, and assert the recorded area contains the lanes, then paint again. It ends when composition finishes, capped at 500 paints. It must take more than 10 paints, and the last picture must match the unbudgeted reference pixel for pixel in the lane area. The cached image is detached at the end.